The shared file can only be read forward from where the previous read stopped. The new details file lets a record be looked up again after a first pass, and that needs a read at a given offset. This must behave the same on Windows and POSIX.

Right now `shared_file::read` keeps the file's own position and goes on from where the last call ended. The details file reader indexes records on a first pass and later has to go back to one record by its offset, in small steps. Seeking and then reading would work, but a positional read is cleaner. On Windows I pass an OVERLAPPED built from the offset to `ReadFile`, cap each request at `kMaxIoChunk` so the DWORD count cannot overflow, and treat `ERROR_HANDLE_EOF` as a zero-byte read rather than a failure. Any other error reports "lecture" with its code, the same as `read` does. The POSIX side uses `pread` and retries on EINTR.

On Windows a synchronous ReadFile with an OVERLAPPED probably still moves the file pointer, and `pread` does not. So the header must warn against mixing this with `read()` on one file. `got` may be less than `count`, so callers loop. A test should cover a read at an offset past the end, which must give `got == 0` with success, a read that straddles the end, and reads at arbitrary offsets that match the file contents.